Today ocx-register only accepts a path to a control module file. To register a module that `cmake --install` placed in the "ocx" folder beside the platform libraries, a user has to type out the full installed path. The tool should also accept a bare module name, such as "orvalis" or "orvalis.so", and find the installed module by that name, so registering installed controls is simple.

Right now ocx-register stats the argument, checks that it is a regular file, runs realpath on it, and otherwise fails with "no such module file". A bare name only works if a file by that name happens to be in the current directory. The installed modules go to a folder fixed relative to the library directory, so the platform library can locate it from its own file: ModulePath(GetModuleInstance(...)) on one of its own functions, cut at the last '/', plus ORVALIS_CONTROL_MODULE_FOLDER. I put this in the container code so that other hosts can use the lookup too. I avoid letting dlopen search the library path, because the registry needs an absolute path.

FindInstalledModule rejects an empty name, any name containing '/', and "." and "..". It appends ".so" only when the name does not already end in it, and it returns a path only for an existing regular file. Otherwise it returns "", and the same happens when the folder is unknown. The tool falls back to this lookup only for slash-free names that do not exist locally, so a local file still wins. The usage text and the error message should name the folder. Tests should cover name-with-and-without-.so resolution, rejection of '/', "." and "..", and a missing file returning "".